The test harness can only run the simulator behind a ports folder. It has no way to make the simulator look like a USB adapter that the machine finds by name. That leaves a gap: we cannot write end-to-end tests for boards on USB adapters. Such boards should keep their COM numbers, a pulled adapter's number should lead nowhere and say why, and the listing should explain where the numbers are kept. The helpers need to plug a simulator in under a named adapter, point the programs at test folders through environment variables, and let a test check the replies the simulator sent.

Today the test helper header has Sim_Process, which exposes its link folder, its log path and the lines received from the program. Next to it is Port_Folder_Guard, which sets KVD738_PORT_DIR for the guard's lifetime and restores any earlier value. That guard is hard-wired to one variable. The new adapter tests need at least two more: the folder standing in for /dev/serial/by-id, which is KVD738_BY_ID_DIR, and the configuration folder where the COM number table lives, which is KVD738_CONFIG_DIR. So I am generalising the guard into Variable_Guard, which takes a name and a value and stores the name so the destructor restores the right variable. Port_Folder_Guard and a new Adapter_Folder_Guard become thin subclasses. A test can use Variable_Guard directly for one-off variables such as the config dir. Copying has to be deleted, or a copy would restore the variable twice.

To plug the simulator in as an adapter, the test needs the simulator's pseudo-terminal path. Sim_Process should remember it in Pty_Path and expose it through Pty(). The listing test checks that the COM1 and COM2 lines show the adapter link and then the pty it points to. A free function Plug_In then creates a link named after the adapter in a folder, pointing at that pty, and reports success. Removing the link is how a test pulls the adapter out.

Lines_Sent() sits alongside Lines_Received(). Both filter the traffic log by direction, so I am factoring that into a private Lines helper. A reply's entry is written just after the reply leaves, so a test reading sent lines may need to wait for them. The tests should pin down three things. A pulled adapter's COM1 gives the exact "not plugged in" error while COM2 still works and receives only its own command. The listing keeps the numbering and ends with the line saying where the numbers are kept. And a run killed mid-exchange does not let the late reply answer the next run.